The project's source files do not follow one consistent layout. Some one-line function bodies are collapsed onto the signature and others are not. Some long parameter lists and log calls are wrapped short of the line limit, and short case labels sit on the same line as their statements. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. I want the communication code, and the files around it, brought to the project's single formatting style with no change in behaviour, so that future changes only show real edits.

In this file, the destructor of HRpCommonCommunication and SetProgressPos each put their whole body on the signature line. Other functions nearby, such as SetStatusText and SetProgressRange, already use the expanded brace form. SendRequest wraps its parameter list after `retries`, even though `area` still fits on that line. One of its two success HDLOG calls breaks before `block` when `block` would fit on the first line. The cause is inconsistent hand formatting. Nothing is wrong in the logic.

The cleanest fix is to apply the formatter's rules as they stand and accept whatever output they give. I will not adjust individual spots by hand. That means single-statement bodies go on their own lines, and argument lists fill up to the column limit before wrapping. Every other touched file gets the same run, so the code base converges on one style. In those files, `case X: return Y;` splits across lines, `struct stat st{}` picks up a space before the braces, the baud table reflows, and include order is sorted. I have to make sure the run is whitespace and ordering only. Format strings, including the Japanese log text with its [STATUS]/[BLOCK]/[RETRY] markers and the %X used for block in the send-request message, must stay byte-for-byte identical. Moving the sys/ioctl.h include should be harmless, but it is worth a quick check that no header depends on it coming later.

No behaviour changes, so no new test is needed. The existing tests, including the ones that match exact log strings such as the "送信データ受信失敗[STATUS:0][BLOCK:10][RETRY:1]" lookup, should pass untouched apart from their own reflow. A formatter check in the build would keep the style from drifting again.